The CAN receive path has to stop reaching directly into the machine code. Instead it should dispatch frames to QSD and display handlers that are handed to it. The fuzz harness resets the daemon without going through startup, so its CAN frames must still reach those machine handlers after each reset. Otherwise fuzzing exercises nothing past the bus layer.

The receive thread no longer knows the machine. It dispatches through handlers set by can_rx_set_handlers, and hub_start wires canRxQsd and canRxDisplay in through hub_route_can_nodes after cpu_sm_init. My fuzz reset in fuzz_reset_daemon builds the daemon state by hand: it restores Hub_Config from HubConfigDefaults and resets Cpu_data, but it never calls hub_start. After the decoupling, nothing installs the handlers there, so frames probably fall on the floor. I call hub_route_can_nodes right after the config reset. I don't duplicate the can_rx_set_handlers call, so the pairing stays defined in one place. The MachineCan tests need the same call.

The PC link and report headers have moved to a report directory, so the include for pc_link changes to its new path. I also pull in report.h, app.h for the routing declaration, and machine_facts.h alongside. The reset runs on every input, so setting the handlers repeatedly must be idempotent. That is probably the case since it just stores two pointers, but it is worth a look. A test should pin down that a frame fed after reset reaches the machine handlers.